Several test helpers that launch the simulator or veyractl each copy the same code to start a child process with its standard output on a pipe. The copies should give way to one shared helper, so every test reads child output in the same way and a fix lands in one place.

The Gadget constructor makes a pipe, builds posix_spawn file actions that dup2 the write end onto stdout and close the read end in the child, calls Spawn, closes the write end, then fdopens the read end to read the first line. SimServer and ServeProcess repeat the same sequence. I will move it next to Spawn as a function that returns the pid and gives back the read end through an out parameter, with -1 when no pipe could be made. It follows the existing Spawn style rather than returning a FILE*, because ServeProcess keeps the raw fd while the others fdopen it.

Failure paths need care. If pipe fails, the helper returns -1 and the fd stays -1, so Gadget returns early as before. The difference is that pid_ is now set to -1 rather than left at its default, which should be harmless but is worth checking. If the spawn fails but the pipe exists, the fd is still handed back and fdopened, matching today's behaviour. The `pid_ > 0` guard then skips reading. The existing tests that check Gadget's first line, the server port and the serve banner should pass unchanged.